The conversion test file no longer builds. The "Where the picture ends" section, with its clip helper, its video-length helper and the AHeldLastPictureKeepsItsTime test, ended up inside the body of SoundWhoseTimesJitterPlaysWithoutBreaks, right after that test's loudness assertion. As a result, none of the conversion tests can run. The held-picture test should stand as its own section among the picture-timing tests, and the jitter test should end where it was meant to. Neither test's checks should change; they only need to compile and run separately again.

Right now the jitter test's inner loop ends with the ASSERT_GT on the loudest sample, and the next thing in the file is the section comment, the definition of held_clip, the definition of video_length and the whole TEST_F for the held last picture. Only after that test's final EXPECT_NEAR on the format duration do the two closing braces appear. Those braces were meant to close the jitter test's loop and its body. So the free functions and the test sit inside a function body. C++ does not allow a function definition there, and TEST_F expands to a class plus a member definition, which cannot go there either. The translation unit fails to compile, and every test in it is lost with it.

The cause is simply where the block was inserted. Its content looks complete and consistent on its own. The helper builds a 90-frame 30 fps clip, optionally muxes in a sine track of 7.967 s, and uses the setts filter to give frame 89 a duration of 5/TB. The test then checks the source and the converted copy. I don't want to touch any of that, only its placement.

There are two ways to repair it. I could leave the block where it is and move the two closing braces up so they follow the ASSERT_GT. Or I could lift the whole block out and put it elsewhere at namespace scope. I prefer to move it up to just after UnevenFramesKeepTheirTimes and before the "Sound whose times jump" section. The held-picture test is about how long the picture lasts, so it belongs with the frame-timing tests rather than after the sound-jitter ones. Then the jitter test closes with its own braces right after the assertion, which restores the loop exactly as it was before the insertion.

Moving it earlier has one risk. held_clip, video_length and the test use testing::shared_folder, testing::ffmpeg_file, testing::ffprobe, testing::stream_of_type, request, run, Destination::email, TrimRange and ConvertOutcome. Each of these must be declared above the new spot. They are probably shared fixture pieces near the top of the file, but I should check that none of them is defined between the old and new positions. I also need to make sure no other function in the file is already called held_clip or video_length.

Brace counting is the easy place to slip. After the move, the jitter test has to end with the loop brace and the function brace directly after the ASSERT_GT. The held test has to end with its own for-loop brace and function brace before the sound section begins. Nothing else in the file should need to change. Whether the converter itself already keeps the held last picture's duration is a separate question that I can't answer from this file, and the test will show it once it builds.

What the moved test pins down stays as written. The generated source must have a video duration within 0.001 of 7.967 s. An untrimmed email conversion, with or without sound, must keep both the video stream duration and the container duration within one frame (1/30 s) of 7.967. A trim from 1.0 to 6.0, which ends inside the held picture, must produce a copy lasting 5.0 s within a frame. The jitter test's requirement that the loudest sample in each 240-sample window exceeds 2,000 in amplitude also remains as it is.